In a PCM object, a private packet whose sub-stream id byte is damaged is no longer read as PCM. Its header length then comes out wrong, its audio lands out of place or is taken for something else, and it is often not counted as damaged. The same goes when a damaged PES data length moves where the payload seems to start. Packets lost whole go unnoticed. The reader should find the stream's PCM header close by where it can, and drop the audio where it cannot rather than make it up. It should also report damaged packets and packets known to be missing.

Right now `read` takes each private packet's header length from `privateHeaderLength`, and it only treats the packet as PCM when `payload[0] == SUBSTREAM_PCM`. If that byte is hit, the packet goes down the generic path. Its audio offset follows whatever the damaged id implies, the PCM unit bookkeeping is skipped, and nothing marks the packet as bad unless the packet length was damaged too. The constructor only gets a header length byte and a `PcmGeometry`, so the reader cannot even tell whether the stream it reads is a PCM object.

In a PCM object every private packet is the object's audio. A non-PCM id there therefore proves damage, either to the id itself or to the PES data length that places it. I want the constructor to take the stream's `StreamInfo` (null for non-PCM streams). From it I keep the header length, the geometry and a copy of the format. I drop that copy's payload, probably so the reader doesn't carry the stream's first bytes around. The fuzzer and the other callers have to pass the info pointer instead of the two old arguments.

For a packet with a wrong id, I search for a PCM header that matches the stream's format. At the payload itself any id byte is accepted, because the id may be the only damaged byte. At shifts of up to 8 bytes either way, the id must read PCM, or random data would match far too easily. A candidate must not start before `packet + 9`, must leave at least 12 bytes, and must pass `pcmHeaderHolds`. Its fields, parsed with the id forced to PCM, must then match the stream's channel assignment, bit depths and sample rates. Matching on format rather than on the header's shape alone is what makes a shifted hit believable. If nothing matches, the packet is counted and skipped, since audio I cannot place is worse than a gap. Once a header is found, the header length must be `4 + payload[3]` from that header. `privateHeaderLength` on a bad id would give something else.

The damaged count needs care so a packet is never counted twice. A packet with a bad id is counted when it is found. A PCM-id packet whose header fails is counted in the repair branch. The `PacketLength::Damaged` case only adds one when neither has happened. Corrected packets stay as they are.

Byte 1 of a PCM header carries a continuity counter modulo 32. I track it only for sound headers, and any packet whose header is damaged or repaired resets `lastCounter` so a guess is never compared with the next one. A gap is counted only after the counter has been seen to step by one at least twice. That way, streams whose byte 1 means nothing do not invent losses. A jump to 0 is taken as a new track, not a loss. Callers that skip unreadable blocks need `resync()` so the next step is not compared across the hole. The count is exposed as `lostPackets()`. Whether callers report it still needs a look.

Tests should pin several cases. A packet whose id byte is corrupted but whose header is intact still yields its audio and counts once as damaged. A header shifted by a few bytes is found. A packet with no matching header is dropped and counted. A packet removed from a run is reported by `lostPackets`, including across the wrap from 31 to 0. A deliberate reset to 0 reports nothing. The test packer has to write a real counter into byte 1 of `0xA0` headers for those cases to be testable.